Several forms each define their own private copy of the same small scope guard. It sets a bool member such as m_quiet to true for a block so that signal handlers stay silent during programmatic updates, then restores the old value. The inventory form also carries its own wait-cursor guard. These duplicates are identical boilerplate and can drift apart. The wanted outcome is one standard way to hold a flag for a scope, with every form behaving exactly as it does today.

In this form, an anonymous-namespace class Quiet takes a bool reference. It saves the current value, sets the flag to true, and restores the saved value in its destructor. Copying is deleted. loadFullList, SortColumn, backToRow and cmdAddEdit_Click each wrap their Data1 refreshes, sorts and findCompany calls in a Quiet on m_quiet, so the change handlers ignore the row moves this causes. The inventory form has an identical Quiet and also a local Hourglass class.

Qt already provides QScopedValueRollback. Constructing it as QScopedValueRollback<bool>(m_quiet, true) saves the old value, assigns true, and writes the saved value back on destruction. That matches Quiet exactly, including nesting: an inner guard restores true, not false. Because the semantics are the same, I can drop the class and include the header rather than move Quiet into a shared platform header. There is no custom type left to maintain. For Hourglass there is no such Qt equivalent, so the inventory form switches to a shared lm::Hourglass from platform/hourglass.h. That header still needs a check that it sets and restores the override cursor as the local class did.

Every Quiet use in each form has to be replaced, or the build fails once the class is gone. I should search for any remaining Quiet or local Hourglass uses in other forms. The guards must stay inside the same braces so that their lifetimes do not change. In backToRow the guard lives for the whole function, including the early return. A test should check that m_quiet is true during each wrapped block, including nested use, and returns to its prior value afterwards, even when an exception is caught by lm::Trap.